Rebuilding the strokes layer is costly when many strokes use grained pens. Each such stroke takes a detour through a whole-size scratch image and a drawing callback. Grained strokes should be rendered straight into the strokes layer. The working memory should be reused across rebuilds, and the result should look the same.

Today buildStrokesLayer draws pen kinds 0 and 2 directly. Every other kind goes through drawWithGrain. That call makes sure scratchImage matches strokesImage's bounds, computes the whole-pixel area (floor/ceil of the region, clamped to the image), and returns early when that area is empty. It then draws the stroke through a lambda into the scratch image and applies the grain from there. I want the renderer to paint a grained stroke straight into strokesImage within a given area. It should use a qz::StrokeRaster that the Canvas keeps as a member, so its buffers probably survive between rebuilds instead of being recreated.

The renderer needs the same pixel area that drawWithGrain computes. So I am pulling the floor/ceil/clamp logic out into a const grainArea that returns an empty rectangle when nothing is covered, and drawWithGrain calls it too. drawWithGrain stays, because other callers probably still rely on it; that needs a check. The renderer must handle an empty area without touching pixels, which I still need to confirm. Tests should pin down three things. Grained strokes should produce the same pixels as before. A stroke lying fully off the image should draw nothing. Rebuilding after a resize should not reuse stale raster dimensions.